The benchmark driver source does not match the project's formatting conventions. Its includes are out of order, one return statement runs past the line length limit, and the namespace-closing comment is spaced differently. The file should be brought in line with the formatter's style so it stays consistent with the rest of the code and doesn't produce noise when the formatter next runs.

The file benchmarks save and load. Its usage string refers to it as store_bench. It has a few deviations that a formatter run would flag. First, the standard library includes list chrono ahead of algorithm, which breaks alphabetical order. Second, cpuSeconds returns the sum of user and system seconds plus the combined microseconds divided by 1e6, and that expression sits on one overly long line. Third, the closing brace of the anonymous namespace has two spaces before its comment.

I'm only changing whitespace and ordering. I'll sort the includes, wrap the return expression after the plus sign with the continuation aligned under it, and use a single space before the namespace comment. The cpuSeconds arithmetic stays exactly as it is. Reordering standard headers has no effect on behaviour. No test needs to change. Running the formatter in check mode should now report nothing for this file, and the benchmark should build and produce the same output as before.